A table cell editor can be freed while its own code is still running. If a program's handler closes the cell editor and then runs the message loop, as a modal box does, the posted message that frees closed editors gets delivered inside that loop, and the editor is destroyed under its own message handler. The same can happen when the document's OnChanging or OnChange closes the editor in the middle of an insertion or deletion, or during an undo play. A closed editor should be freed only once none of its calls and no play are still running, and never lost.

Today Release closes the editor, detaches it from its parent and puts it in one shared collection. A single WM_RVFREEINPLACE message posted to the application owns that collection, and delivering or dropping the message frees every editor in it. FreeClosed, which runs as a new cell editor opens, clears the collection early unless GHandling is above zero or TRVUndoList::AnyPlayRunning() is true. GHandling is a global count that THandling raises in WndProc. That guard covers only FreeClosed. The posted message takes no notice of it, so a handler that closes the editor and then pumps messages has the editor deleted while WndProc is still on the stack. The count is also global and never tied to a particular editor, and it only counts message handlers. BeforeChange and DoChange hand control to the document's OnChanging and OnChange, which can close the editor mid-insertion, and nothing holds the editor there.

I want the hold to live on the editor. Each editor gets a counter of its own running calls, FCallsRunning, and a FreeingHeld() check that is true while that counter is nonzero or while any undo play runs. A scoped guard, THoldFreeing, raises the counter. It replaces THandling in WndProc and also wraps BeforeChange and DoChange. The guard has to be taken before the holder's BeforeChange or the inherited DoChange runs, because those are the calls that reach the program's events. The counter nests, since a handler may send a message or type and so notify a change while another call of the same editor is still open.

Checking the hold in FreeClosed and at message delivery means some editors get skipped, and a skipped editor must not simply stay alive forever. So the collection frees only the editors that are not held. A held one waits until its last call returns: the guard's destructor, on reaching zero for a closed, released editor, posts a message for it again. If a play is what holds it, it waits for the last play to return. For that the undo list needs a way to run an action after all plays have finished. The play lock's destructor runs the pending actions only once FPlaysRunning is back to zero, and it checks that count after the waiting changes because they may start another play. When no play runs the action happens at once. I could have kept the global counter and only checked it at delivery too, but then one editor's running handler would block freeing every other closed editor, and a re-post would have no single editor to wait for.

All of this closing-and-freeing logic is turning into its own topic, so I'm moving Close, Release, FreeClosed, the guard's destructor and the queued-collection state into a separate source file named in the header's file list. This file keeps only the guard's uses. The vector and forms includes go with that code.

Edge cases to keep in mind: an editor whose message is dropped unread must still be freed or re-queued, not leaked. An editor released with no Application stays its parent's, as before. The table side keeps closed editors' histories waiting for a play in the editor to return, and those entries have to go when the table leaves its document. That code needs a look alongside this, because the editor can now outlive the call that closed it.

Tests should run each under-the-stack scenario twice, once where the handler or record opens another cell after closing the editor and once where it runs the message loop. A free-notification watcher then shows that the closed editor is not freed while its call or the play is still running, and that it is freed exactly once afterwards. They should also check that the history handed over during a play still becomes the next undo step, with nothing left to redo.